Every container sets aside a window-sized surface image as soon as it is resized, reset or painted, even when nothing has been drawn on it and no picture is set. With many containers, or with large windows, that memory is wasted on what is only a plain background colour. A container should hold a surface image only once something actually needs one, and it should look exactly the same as it does today.

Right now `Surface()` makes or resizes the backing image whenever anything asks for it. `ClientResized` calls it unconditionally, `resetSurface` calls it and fills it with the back colour, and `PaintSurface` draws it. So an untouched container still costs a full image sized to its client. My plan is to treat a null `s_->image` as "no surface yet". In `PaintSurface`, a null image with no `picture_` is painted by filling the widget's rect with `ColorOf(SurfaceBackColor())`. `ClientResized` only resizes when an image already exists. `resetSurface` only rebuilds the image when one exists or a picture is set, but it still clears `drawn` and calls `updateSharing` in every case.

I keep the lazy check at these call sites and leave `Surface()` itself as it is. Drawing code probably depends on `Surface()` always returning a usable image, so that path stays as before. I still need to check how `Picture()` and `RefreshSurface` interact, and whether `updateSharing` copes with a null image. A test should confirm three things: a fresh container paints its back colour with no image allocated, drawing on it creates the image, and resizing after drawing keeps the content.